The shared window state is only a bag of data. It holds the input state, the frame clock, the popup counter and the list of window names, and the window layer has to supply every window service itself. That leaves no common place for several jobs. It cannot keep track of the main window, popups and modal blocking. It cannot route keyboard focus, the status-line hint, hover and the cursor hide count. It cannot pump window events, group update timers by period, or prepare scaled images before a paint.

The renderer and a headless "shot" run of the editor both need these services. They should live in the shared state, work the same for every window, and be testable.

Today the shared data holds a frame clock, a CInputState, a popup counter and mWindowList, a CStringList of window names. Its services are virtual hooks, such as requestImage taking a CImageDraw reference, that the window layer fills in and tests record. None of the real window management happens here. Each renderer would have to find its peers, decide modality and run timers on its own. That does not hold up once the renderer is built out and a headless tool drives a pumped main loop and needs the same behaviour without a native host.

I am moving that behaviour into the shared object. Windows register and unregister through it. Unregistering removes the first equal name, re-applies the modal rule and forgets the window if it was the main one. It never ends the process, because in a headless run or a test, closing the last window must not kill the host. The modal rule sets "is-blocked" to 1 on every root view except the modal window's and those below it while a modal window is open, and to 0 on all otherwise. Main window, popup opener and popup, key focus, hint view and hint window, and the hover path are all stored as full-name strings, not pointers. I am inferring that this keeps a view or window that goes away from leaving a dangling reference; a lookup then just finds nothing.

processEvents needs care. n equal to 0 delivers no backend events but still runs posted calls on a pumped loop. The host's own loop is never run. It returns false once no non-closing window is left. A call that re-enters from inside a delivered event returns true at once, guarded by mIsInEventPump. The focus change runs "blur" on the old view, and runs "focus" with the tab flag on the new one only if it is focusable and enabled.

Update timers are grouped by period. The first timer of a period creates a child named "group-timer" from the template "ui:update-timer-group". A group left empty is released. mTimerGroups is a sorted map from period to group that does not own the groups, since they are children of this object. That is why removeChild is overridden: a group leaving the tree, including during tree release, must drop out of the map or it would point at a dead object. The timer code probably needs to call the add and remove pair whenever a timer's period changes, and that still needs a look.

For images, draw records come from a chunked pool that grows by 2048 records. Chunks are kept until destruction, so a record stays valid until the paint after the next preparation while the free and requested lists relink it. Scale queues live in a vector of unique pointers that never shrinks. That keeps the index-based test queries stable. prepareImages spreads work over up to jobLimit pool jobs beside the UI thread, which is why prepareNextImage must be safe on several threads at once. A spin lock guards the queues' maps. I keep the existing virtual requestImage hook and add the concrete pointer-taking overload beside it. The out-of-line destructor is declared so the implementation handles teardown of the pool, queues and groups.

Tests should pin down several things. preparationJobs is a pure static function of the two counters, the number of pending layers and the limit. lastPreparationJobs should reflect what a preparation started. drawRecordCapacity should grow in steps of 2048. The group count should rise and fall as timers come and go, including when a group is released with the tree. Modal blocking should hold across registering and unregistering. Re-entering processEvents should return true, and unregistering the last window should not end the process.